The gradient fill writer serialises its colour stops and its opacity stops with two near-identical blocks of code. Each block writes the list header and a count, and then for every stop it writes an object header, the stop's own fields, a location and a fixed midpoint of 50. Because the shared framing is written twice, a fix to the stop layout can land in one list and miss the other. I want that framing to live in one place. The bytes produced for any gradient must stay exactly the same.

In `GradientFillBlock` the code writes the "Clrs" key, a "VlLs" list tag and the colour count. It then loops, and for each colour stop it writes "Objc", a "Clrt" descriptor head with 4 items, the RGB item, the "Type" enum, "Lctn" from the stop's location and "Mdpn" as 50. The "Trns" list repeats the same framing with a "TrnS" descriptor of 3 items. The only stop-specific data there is the "Opct" unit item. The two lists differ in key, class name, item count and the middle fields. The order is identical: header, specific fields, location, midpoint.

I'll pull this into a helper templated on the stop type and on a callable. It takes the key, the class, the item count and the vector. The callable writes only the stop-specific items. Location and midpoint are written afterwards from `s.location`, so both `ColourStop` and `OpacityStop` need a `location` member. They already do, since the current loops read `c.location` and `o.location`. The item count stays a parameter and is not computed. It has to match what the callable writes plus the two trailing items, which means 4 for colours (RGB, Type, Lctn, Mdpn) and 3 for opacity (Opct, Lctn, Mdpn), assuming `ItemRgb` counts as one item. I'll note in a comment that the count includes the two items the helper writes itself.

The lambdas capture `data` by reference and write into the same buffer the helper writes into. The helper's `out` and the lambda's `data` must therefore be the same object, so I pass `data` in both places. An empty stop vector still writes the key, the list tag and a zero count, as it does now. A test should build a gradient with a few colour stops and opacity stops and compare the GdFl block byte for byte with the output from before the refactor. It should also cover empty stop lists.